Building an index entry for each key of a record costs more allocations and copies than it should: the key bytes are built in one string, the id in another, and both are copied again into the record. Since this runs for every key on every insert and rebuild, each entry should be built in one buffer with unchanged contents.

BuildKeyEntry currently builds the key in `k` (prefix, encoded components, and the id when the key allows duplicates). It then builds a separate `value` string holding the 4-byte big-endian id and assigns `Record(k, value)`, which copies both into the record's storage. A Record keeps key and value together in `bytes`, split at `key_length`. So I can append the id straight after the key in `k`, note the key length first, and move `k` into a record emplaced in `*entry`. That removes the second string and the copy.

To avoid regrowth I reserve up front. The reservation is the prefix, plus the declared size of each component's field (skipping indices past `def.fields`), plus 8 bytes for the two possible ids. If encoding produces more bytes, the reservation is only a hint, so correctness does not depend on it. Storing `key_length` as uint16_t assumes keys stay under that limit, which probably holds, but it still needs a look. A test should check that key and value match the old split exactly, with and without duplicates.